With several players in a game, each player's view shows only that player. The viewer's own body and gun are drawn, along with the viewer's own muzzle flash, but the other players are invisible. Nobody can see where the others are or when they fire, so a shared match is not really playable. Every view should show every player who is on foot. Each body should be drawn in that player's own colour so the players can be told apart, and every gun that is firing should show its flash. A game with one player should look exactly as it does today.

Today drawScene draws a single figure, and only when scene.player.inCar is false. drawPlayerAndGun reads scene.player and scene.playerPose, and drawMuzzleFlash reads scene.weapon and scene.player. The scene therefore only ever carries the viewer. Everyone else in the simulation never reaches the renderer, even though the sim already holds a body, pose and weapon for each SimPlayer.

The smallest fix is to make those two drawing functions take the player, pose and weapon as arguments instead of pulling them out of the SceneView. Then drawScene can call them once per player. The scene is getting a span of every SimPlayer, which is left empty when there is a single player. I'm keeping the old path for the empty case so one-player drawing stays the same. When the span is filled, I loop over it. Each body not in a car is drawn, and each weapon with shotTimer above zero gets a flash at its own shotOrigin. The half-size flash on foot now follows that player's inCar rather than the viewer's.

To tell players apart I tint the model through the current colour. The 3D state is being set up with GL_COLOR_MATERIAL tracking ambient and diffuse, so glColor3fv before the draw colours the lit model. I could have carried a material or a per-model colour argument down into the model code. Using the current colour keeps the change inside this file. The colour table is indexed with i modulo its size. Index 0 gets no tint at all: I pass nullptr rather than white, so the first player draws exactly as before. Because the current colour leaks into whatever follows, I read GL_CURRENT_COLOR before tinting and restore it with glColor4fv afterwards. Drawing a tinted player must not change the colour that the flash, the marker or the projectiles start from.

Some things still need a check. The flashes switch to their own grey, so the restore only matters between bodies and whatever draws next. Players in cars are skipped on foot, and presumably their cars are already drawn by drawCars. The viewer's own body in the many-player loop comes from the span rather than scene.player. That should be the same data, but sceneOf in the app code must build both from the same index. The new include of sim_world.h is there because SimPlayer is only forward-declared in the scene header.

A test should check four things. Drawing a scene with an empty players span produces the same pixels and GL state as before. With two players, both bodies appear and the second is tinted. A firing second player produces a flash at its own origin. The current colour after drawScene matches the colour before any tinted body. The state test is getting a check that material diffuse isn't left behind by text, and that guard matters more now that the material follows the colour.